Word-processor reports made from a project have no drawing of the section as the view shows it. The application never supplies a way to draw a view into a report picture. The section should appear in generated reports when the program runs with windows, and reports made without windows should still work, just without pictures.

The application's DocumentServices factory fills in prompter, catalogue, facing loading and similar hooks for every document it creates. DocumentServices now has a renderReportPicture slot, so the document no longer reaches for views itself. When the slot is left empty, reports have no pictures. Nothing in the application assigns it yet, so real reports come out without the drawing. I want the application to fill the slot with a lambda that casts the DocumentView to CTolvenhartView and calls RenderViewPicture, which means including ViewPicture.h and CTolvenhartView.h here.

A failed dynamic_cast should return false rather than crash, because some views, like the test ReportView, are not project views. That keeps the document layer free of the concrete view class. The report command test wires up the same lambda, so it checks the real drawing path. The general report test uses a stub that counts renders, and it should confirm that reports with results contain the view's picture.